The exact counts behind the combinations rule run on a small big-integer type written for this project, with its own parsing, arithmetic and digit printing, and its own tests. That is a lot of hand-made arithmetic to trust and maintain, and other rules now need exact values too. The counts should rest on a well-tested arbitrary-precision library instead. What the user sees must not change: a count up to the largest double is still shown, rounded to 15 significant digits under either decimal separator, and any count beyond it still shows nothing.

The count tests build their numbers with WholeNumber. `WholeNumber::fromDigits` returns an optional, so every use dereferences it or checks it with `QVERIFY` first. The helper `largestDouble()` spells out (2^53 − 1) × 2^971 as decimal digits and prints it back with `digits()`. `countBeyondTheLargestDouble` adds one with `+=`. A separate `wholeNumberArithmetic` test checks the hand-made type itself: multiplying across 32-bit limbs, subtracting, dividing by a small number with a remainder, comparing, rejecting "12a" and printing zero as "0".

Outside the tests, the rules file builds its own largest double by doubling 971 times, and its `wholeValue` parses mantissa, separator and exponent by hand. All of this exists only because there was no exact integer type. The `countText` declaration in the header is moving to `mpz_class`, so the tests have to follow.

I am taking GMP's C++ classes rather than extending WholeNumber. The other rules already need exact fractions, for the affine solver and for diophantine equations through Bézout, and growing the home-made type into rationals would repeat the same maintenance burden. With the library, the largest double becomes simply `mpz_class(DBL_MAX)`, since a double at that size is a whole number. `wholeValue` reduces to asking the shared exact reader for a value and checking that its denominator is 1 and that it is not negative.

In the tests, `largestDouble()` keeps its literal decimal digits but returns an `mpz_class` built from the string. That keeps the check independent of how the production code derives the bound: if `DBL_MAX` were misread there, the test would catch it. `get_str()` takes the place of `digits()`, and like it, it prints base 10 with no leading zeros. The bigger difference is in parsing: the string constructor throws on bad input instead of returning nothing. Every data row is plain digits, so the `QVERIFY(number)` guard goes and the number is built directly. The "beyond" case becomes `largestDouble() + 1`.

`wholeNumberArithmetic` goes away with the type it tested. The library has its own tests, and keeping limb-level checks on GMP would only test GMP. What the remaining tests must still pin down is the behaviour at the edges. That covers the tie cases rounding to 15 digits ("just below a tie"), the largest double printing as 1,79769313486232E+308 under a comma and with a point under '.', that text reading back as a double, and the largest double plus one giving `std::nullopt`. The whole-value reading of texts such as «1,5E+20» and «5,» now depends on the shared reader, so those cases deserve a look in the combinations tests. The build files also probably need to link gmpxx for the test targets, which still needs checking.